When a listener pauses accepting because resources ran short, its log line does not say what actually failed. Whether it was the accept itself or a later setup step, and which error it met, is lost. The line should name the failing step and its error, so operators can diagnose shortages.

Today PauseAccepting takes no arguments. When a shortage makes accepts fail, the listener stops watching for new connections for kAcceptPauseMs and writes one log line for each shortage. The event wait keeps serving the other connections and resumes watching via AcceptPauseLeftMs. The line cannot tell the accept failing from a step after it failing, such as setting up the new connection. It also cannot tell a descriptor limit from memory running out. So I'll have callers pass what failed and the error. A NULL `failed` means the accept itself; otherwise it names the later step. The error must be captured where the failure happens, before anything can overwrite errno or its platform equivalent. Memory exhaustion may come with no error code, so 0 stands for "met none, memory ran out".

Passing a string and an int keeps the log text in one place and avoids a new enum just for logging. Every call site of PauseAccepting needs updating, and the definition has to format the line for the NULL, named-step and zero-error cases. A test should force an accept failure and a post-accept failure, then check that each produces one line naming the step and error, and that accepting resumes after the pause.